The service creates several files in its data folder: the lock, the database, the spill file, the per-application history, and a temporary copy of the database. Anyone who can add names to that folder can put a symbolic link at one of those names, and the service then writes into whatever file the link points to. The service also starts in a data folder that other users can change. It should never write through such a link. It should refuse a folder that others can change before making anything in it. And its message should say why, and what to do.

The service opens its files by name inside the data folder and probably follows whatever is at each name. That covers the lock file, the database itself, the spill file beside it, the per-application history at vlm::apps::PathBeside of the database path, and the copy it makes when the database is missing, named with ".copy-" and the process id. None of these opens checks whether the name is a symbolic link. It probably also never checks who owns the product folder or whether its group or other users can write to it. So a planted name sends the service's writes into someone else's file. The fixes are in the service and database code. This test file has to pin down what the outcome looks like from outside.

For the links, I want one check to cover every file the service makes, so I write it as a table. Each entry plants a link to a "victim" file in a separate TempDir, then runs the step that would make that file and returns what the service said. For every entry, the loop checks two things: the victim still holds its original contents, and the returned text contains "symbolic link". Some cases get more checks. For the lock, Start throwing is the expected result. For the database, the link should be moved aside unchanged to ".damaged", a regular file should take its name, and the connection should stay up, so recording goes on. For the spill file, the message comes through the error stream after a pass. For the per-application history, AttachApplications should return false and fill in its error.

The copy file is different, because nothing reports on it. When a link sits at the copy name and the database is absent, the service should still connect. The victim should be untouched, the database should be a regular file, and the link name should be gone afterwards. Checking through symlink_status matters here, because plain exists would follow a dangling or replaced link and give the wrong answer. The same goes for is_regular_file on the database.

The folder checks are a second table over the product folder under QuorvelDigital/VelmoraMeter. Mode 0777 should give a message containing "writable by other users". Mode 0775 should give the remedy "chmod go-w", so the message tells the user what to run. A "database" subfolder that is a link to elsewhere should be called a symbolic link. A folder owned by uid 65534 should give "belongs to user 65534". That last case needs chown, so it runs only as root and is skipped otherwise.

After each refusal, the other TempDir must be empty and no database file may exist, not even as a link. That is what "refused before anything is made" means in practice. Start succeeding counts as a failure.

Each case starts with StartOver and recreates the parent folders, so a link from one case does not leak into the next. It also fixes the folder mode at 0755 before changing it, so the result does not depend on the umask. SCOPED_TRACE names the case that fails. The message texts are matched on substrings only, so the wording can change around the key phrase without breaking the test.